The benchmark's loader for the import-test fixture fails depending on where the benchmark is built or run from. It should always find the fixture in the source tree. When the fixture is missing, it should stop with a clear message instead of silently benchmarking empty data.

Right now `linhasBase` builds the path from `__FILE__`, going up two parents and appending `core/import/arquivos/completa.txt`. `__FILE__` holds whatever path the compiler was given, which may be relative or differ between build setups. So the lookup can depend on the working folder. If the open fails, nothing checks it, and `f.rdbuf()` yields an empty string, so the benchmark runs on no data.

I'll anchor the path on a `VELT_FONTE_DIR` macro holding the source root and join `tests/core/import/arquivos/completa.txt`. That macro probably needs to be defined from the build system, so the benchmark target's compile definitions still need a look. If the stream doesn't open, I print the full path to stderr and call `std::exit(1)`, which needs `<cstdlib>`. A check worth keeping is running the benchmark from an unrelated folder: it should load the fixture, and with the fixture moved away it should fail and name the path.